The LZ4 block decoder stalls on memory when it reads compressed data from a mapped file. The bytes are usually not cached, and page translations are often missing too. Decoding should overlap those fetches with its own work so that decompression of mapped blocks runs faster.

Right now `Lz4BlockDecoder::decode_until` walks `ip` through the input one sequence at a time in a tight loop. It only touches each byte when it needs it. With input mostly coming from a mapped file, each new cache line can miss, and a step onto a new page can also miss the address translation. The hardware prefetcher helps within a page but stops at page boundaries, so the decoder pays the full latency there. I want to issue a software prefetch at the top of each loop iteration for a fixed distance ahead of `ip`, a new constant of 256 bytes. That is enough to cover a few sequences. This starts the memory and translation work early without adding anything to the decoding logic.

The prefetched address can lie past `iend`. `__builtin_prefetch` never faults, but I compute the address through `uintptr_t` so that forming an out-of-range pointer is not itself a problem. I place the prefetch before the `ip == iend` check, which is harmless. Correctness does not change, so tests only need to confirm that existing decoding results, including malformed-input handling near the end, stay the same. Any speedup is a benchmark question. It probably depends on the lookahead distance, which may need tuning.